Archives made on systems that do not use UTF-8, such as old ZIPs from Japanese or Russian Windows, list their items with garbled or undecodable names. The program never tries to work out which legacy code page the names are in, and the user has no way to name one. Names that are not UTF-8 should be decoded in a detected code page, or in one the user sets with the VORSEL_CODE_PAGE environment variable. The console should say what was done. Without this, such archives are hard to browse, and the user cannot tell why names look wrong.

Today open_and_list opens the archive and calls browse::list_archive, which passes the item names to the tree exactly as archive_file::list_items gives them. Nothing is returned, so the run sequence cannot know whether any name failed to decode. The settings read VORSEL_CACHE_BYTES and similar variables but nothing about name encoding, and archive_file keeps no code page. Bytes the library could not read as UTF-8 reach the tree as its escape form and stay that way.

The plan is for ListItems to route every name through a names decoder built from the archive's code page. That code page is 0 when it should be detected. The decoder returns a names_outcome, and list_items and list_archive pass it back up. I am putting the code page on archive_file through set_names_code_page rather than passing it into each listing call. That way archives opened again or from inside this one keep it. Detection goes through uchardet, with a table that maps the charsets it names to Windows code pages. The pathless name is escaped the same way item names are, so the two stay consistent.

The console output in report_names has several cases. When nothing was escaped, it prints nothing. When a code page was applied, it says which one and whether it was detected (with the detected charset) or came from VORSEL_CODE_PAGE. When bytes are still left undecoded, it says they show as U+FFFD. If detection guessed a charset that was not taken, it adds that guess. The count wording should come out as "1 item name is" or "N item names are". In read_settings, a VORSEL_CODE_PAGE value that is not a number, is zero, exceeds UINT32_MAX, or that the platform decoder cannot use is kept as refused_code_page, not silently dropped. run_sequence reports it before building the program and falls back to detection. The JSON listing also has to show decoded names, with an "address" field wherever the shown name differs from the name in the tree.

Tests should cover a few cases: a forced code page decoding Shift_JIS names, detection choosing a code page and the message naming the charset, names that stay undecodable showing U+FFFD with the right count, the singular/plural wording, and refusal of VORSEL_CODE_PAGE=0, of values that are not numbers, and of unusable code pages. A pure-UTF-8 archive should produce no message at all.